The runtime tests for error objects, identifiers, synchronisation and system messages have grown long and repetitive. Several behaviours are each split across two test cases, the same "failed N" string is built by hand again and again, and long runs of single-result assertions hide what each block is about. A small helper exists only to run one loop. I want these tests tightened: fewer, better-named test cases, related results checked together, and shared expectations written once. The behaviours that matter must still be pinned, so the suite stays readable and cheap to maintain as the runtime grows.

Today the error-info test first asserts that NewErrorInfo returned something and then queries ICreateErrorInfo in a separate step. It keeps an "unset" prefix string around just to append "0". It sets four fields with four separate ASSERT_EQs. Fields builds a `read` flag from five `== S_OK` comparisons and then picks between two strings. The identifier tests come in two cases, RegistryFormOfIdentifiers and ProgIdsOfRegisteredClassesAndNoUnregisteredTypeLibraries. Both declare their own `parsed`. Two of the system-message test cases also belong together. Nothing is wrong in behaviour; the cost is reading and maintenance.

I'll merge each pair into one test with a name that says what it covers. The identifier case becomes RegistryFormProgIdsAndNoUnregisteredTypeLibraries, and the unknown-code checks move into TextsEndInOneLineEndAndBuffersMustHoldThem. A small `Failed(DWORD)` helper replaces every hand-built "failed " + number. That includes the one inside Format, so the failure text stays in one place. Where several calls share a theme, I'll compare a vector of results against a vector of expected values. Examples are the four setters, the three refusals for an unregistered CLSID, and the Interlocked return values. This is denser than one assertion per line, and a mismatch still prints both vectors in full. OnFourThreads has only one caller, so I'll inline its loop there and drop the template.

The vector comparisons depend on evaluation order. The elements of a braced initializer list are evaluated left to right, so the Interlocked sequence, which reads `v` between calls, is well defined. The order also holds for the two ProgIDFromCLSID calls followed by LoadRegTypeLib. In Fields, I'll test each HRESULT for nonzero with `||`. That short-circuits exactly as the `&&` chain did, and it still treats S_FALSE as unreadable. For CLSIDFromString I'll drive a table: the uppercase text from StringFromGUID2, a lowercase literal, and nullptr for IID_NULL. Each entry starts from CLSID_MetaData, so a call that writes nothing cannot pass by luck. The rejected strings and the later "quarrow2.file" lookup share one `parsed`, declared after the table.

Some assertions go because others already cover them. The SetErrorInfo(0, nullptr) at the start of the error-flow test is unneeded, because the first SetErrorInfo replaces whatever was current. The reference count right after setting is covered by the count after GetErrorInfo hands it over. The separate S_FALSE checks on an emptied slot overlap the worker thread's own GetErrorInfo, which must see S_FALSE. The explicit Enter/Enter/Leave/Leave before the threads is covered by the two nested CriticalSectionGuards inside each thread's loop. If the section were left held, the threads would block. The comment on the nested guard keeps that intent visible.

In the other test files the same kind of tightening is probably wanted: the BSTR tests, a bound-file helper, and the table of open dispositions. I'll look at each rather than assume. Here I only need Format to use the new helper, and the includes must already provide std::vector, which the test file uses elsewhere.

What the tests must still pin: one identity behind both error-info views; E_NOINTERFACE with a nulled out pointer; the object keeping its own copy of the description; GetErrorInfo handing over the thread's reference; replacement and clearing counts; per-thread isolation, with the worker's error released when it ends; registry-form GUID text and buffer limits; exact refusal codes with null out pointers; the 80000 totals under contention; and the buffer-size and language failures from FormatMessageW.